The live screen view prints device names, port paths and captured log lines to the terminal exactly as they arrive. A name, port or log line that contains escape or control bytes can retitle the terminal, clear it or scramble the display. The screen should show such bytes as visible escapes while leaving ordinary UTF-8 text intact. Warnings need to appear near the top of the screen, under the same protection.

Today renderFrame pushes frame.title, then each device line built from padded(d.name, 10) and padded(d.port, 14), then the log lines copied verbatim. All of these can come from outside the program: device names from configuration, ports from the system, log lines from plugin output that is captured from stdout. screenText later adds its own cursor codes around each line, so any ESC, BEL or C1 byte such as 0x9b inside a line reaches the terminal raw. I want one escaping helper, visibleText in its own header, which the watch command can also use for device names. It is better to call it at each point where outside text enters a line than to filter the whole output in screenText, because that function adds real escape sequences that have to survive.

Frames are also gaining warnings. Each one gets a "!! " line just after the title and passes through the same helper. I will escape the name before padding it so the column width counts the visible form. An empty port still shows "-". The state and the numbers are ours and need no escaping. The test should fill a frame with ESC, BEL, a bare 0x9b, an invalid 0xff and valid "café". It should then check that the rendered text has no 0x1b, that the bytes appear as \x1b, \x9b, \xc2\x9b and \xff, and that the é stays as it is.